The view test checks each gas value and zone cell against text produced by the same formatting helpers the view itself uses. A formatting bug would therefore pass unnoticed. The test should state the exact text the view must show for the simulator's 10:00 measurement.

Right now the loop over the n channels compares EdValue[i] with GasValueText applied to the window's image and v->values(). It compares EdZone[i] with ZoneText of the image's zone byte. If either helper misformats, misreads the table or picks the wrong channel, the expected text is wrong in exactly the same way, and the comparison holds. The test only proves that the view calls the helpers, not that the user sees the right numbers. I want independent expectations. The simulator's 10:00 sample is fixed, so I can write down the twenty value strings literally, such as "0.0504" and "319.2971", and expect the zone " Норма" with its leading space on every channel.

Because the table has exactly twenty entries, I first assert QCOMPARE(n, 20). If the channel count changes, the test then fails plainly instead of reading past the array. The time check and the trendPoints check stay as they are. Other tests in the project probably have similar self-confirming checks and need the same treatment.